The start-up test suite no longer has a case for restarting the program after its settings are saved, yet the in-process observer that watches the real entry point still carries support for it. It still deletes a trigger file and ends the event loop with the restart code. It still reads the settings file at start to journal whether a window was saved. That leftover makes the observer harder to follow and ties it to a settings path. The observer should only journal the start, the message boxes it answers with OK, and the shown main window, then close or minimise that window.

Today the observer does two things that only the restart test needs. At start it calls `savedWindowState`, which opens the `kiv-norvo-update.conf` file under the home directory's `.config/kiv`. It journals "no-settings", "window-saved" or "no-window" as details of the "start" event, depending on whether the file holds "Geometry". Then in `actOnWindow`, if `KIV_OBSERVER_RESTART_TRIGGER` names a file it can remove, it journals "restart" and calls `QCoreApplication::exit(restartExitCode)`. The only test that set the trigger or compared those start details was `restartStartsAFreshInstanceAfterSaving`, and that test is going away. So both hooks are now dead weight.

I'll delete `savedWindowState` and the trigger branch. "start" is journalled with no details, and `actOnWindow` keeps only the existing choice between closing the window and minimising it under `KIV_OBSERVER_KEEP_OPEN`. The `QDir` include goes too, since only the settings path used it, and the header comment should drop its mention of the saved-window note and the restart trigger. I'm not leaving the trigger code in as an unused option. A hook no test sets would quietly rot, and it would keep the observer tied to the settings file's name and format.

I still need to check a few things. Other tests may compare "start" events. If any expect a details suffix, they must now expect plain "start", so I should look at how `journal` formats a line when details are empty. `restartExitCode` may now be unused in this file, so it is worth checking whether it is still needed anywhere. The remaining start-up tests should pass unchanged, and each process should journal a bare "start" followed by its window event.